The latency bench repeats itself in two places. Its single-text measurement works out when each printing character's stop bits end with its own loop, although the bench already has a helper doing the same sum for overs keyed from a given point. The ten lines of contest and QSO overs it sends are also typed out by hand, and the first eight copy, word for word, a list a test keeps for itself. Each copy can drift from the others unnoticed. The bench should keep one source for each, with its texts and figures unchanged.

Today `measure` builds its list of stop-bit ends inline. It encodes the text with `rtty::encodeText`, feeds each code through an `rtty::BaudotDecoder` so that shifts, which print nothing, are skipped, and pushes `s.leadSeconds + (i + 1) * (6 + s.stopBits) / s.baud` for each printing code. Further down, `stopBitEnds` does the same walk but starts from a point given in samples, dividing `from` by `s.sampleRateHz`. The only difference is where keying starts, so the inline loop is a second copy of that helper.

I'll move `stopBitEnds` above `measure` and have `measure` call it with `s.leadSeconds * s.sampleRateHz` as the start. The helper divides that by the sample rate again, so the start becomes the lead time once more, apart perhaps from floating-point rounding far below a millisecond. I could have added a seconds-based overload instead, but the overs bench already works in samples, and one function with one unit is simpler. Its comment spoke of "one over", which no longer fits a whole text, so it will say "a text".

The overs text in `measureOvers` holds ten lines. The first eight match, line for line, the `Overs` string in a test file. I'll put those eight lines in one constant in the channel header, next to `transmit` and `splitOvers`, as an `inline constexpr const char *`, so that any file including the header can share it without a definition elsewhere. The test sets its `Overs` from it. The bench builds a `std::string` from it and appends its own two extra lines, "TU 5NN 0042 QRZ TEST" and "DL1ABC 73 GL", each with its CR LF ending. The text the bench sends stays byte for byte what it was. That matters, because its results hang on the exact characters and the fixed seed of 11.

A few things to watch. The constant must end with CR LF, since the extra lines are appended to it and `splitOvers` splits on line ends. Building a `std::string` from the pointer before the `+` is needed, as two raw pointers cannot be added. Ten overs are still sent. Anything else that copies the same lines should probably be checked and pointed at the shared constant too. The framer edit in another file, which folds its three-point frame check into `framed(found)`, is a separate refactor that needs its own check that `framed` tests the same three points.

As a check, the bench's output should not change: the same median and worst latencies for `measure`, and the same counts of overs sent and read whole for `measureOvers`. A small test could compare `stopBitEnds(text, leadSeconds * sampleRateHz, s)` against the old lead-based sum for a text with figures shifts, to confirm that shifts are still skipped and the times agree.